Today the main window judges meters and builds the report from a single tolerance. It ignores the per-meter verification profiles and the reference data. Operators want each meter judged point by point against its profile, with the expanded uncertainty and the limit. They want the Word report to carry that same judgement. They also want a changed tolerance to take effect straight away, so that the screen and the report never disagree.

At present ToleranceChanged only stores m_dTolerance, resyncs and then updates the StringGrid3 viewport. MakeReport fills the request with the tolerance, the base directory and the template path, and nothing more. The workstation can now load profiles and the reference through LoadJudgement, which takes the tolerance as an argument. So a tolerance edit has to reload the judgement before syncFromState. Otherwise the verdict row and the points grid keep using the old tolerance. Profile errors surface in the ProfileErrors label that the window's LoadJudgement fills.

For the report I call Ws->JudgeVerification() fresh inside MakeReport instead of reusing the cached m_judged. That way the report reflects the tables exactly as they are at the moment the report is made. I wrap the result together with Ws->Reference in a CsvJudgement and pass a pointer to it through request.judged. Both objects are locals, so this only works if WordReportButtonClick uses the pointer synchronously. That still needs a look. A test should check that changing the tolerance changes the verdicts, and that the report receives the same judgement the grid shows.